Saving settings from more than one thread at once is not reliable today. The temporary file written beside the target is named with a shared counter that is not protected, so two concurrent saves can race on it and may pick the same name. Each save needs its own temporary name. The read and write error classes also carry a separate reason accessor that duplicates what the message already says, and it should go. Finally, the internal check that rejects a key or section also rejects NUL, so its name should say that it breaks the line, not just that it contains a line break.

CreateTempBeside builds the temporary name from the target path, the process id and a function-local static unsigned counter that it increments on each attempt. Within one process the pid is the same for every thread, so the counter alone tells concurrent saves apart. A plain unsigned incremented from two threads is a data race, and two threads can read the same value and build identical names. Making the counter a std::atomic<unsigned> makes ++counter one atomic increment that returns a distinct value to each caller, and the name is built straight from that value. A mutex around the loop would also work, but it is heavier than needed for one integer. A thread_local counter would not work at all, because every thread would start from the same value under the same pid.

EIniFileError keeps the message, built with the reason in it, and FPath. I drop the reason parameter, FReason and Reason() from EIniFileError in both the header and the source, and the constructors of EIniReadError and EIniWriteError stop passing the reason on. Any caller of Reason() elsewhere will stop compiling, so I still need to search the project for uses and switch them to what() or Path().

HasLineBreak looks for '\r', '\n' or '\0', and NUL is not a line break, so I rename it BreaksTheLine. SetKey uses it the same way as before, together with IsHeader, and the check does not change.

Tests should pin down that SetKey still throws std::invalid_argument for a section or value containing '\r', '\n' or '\0', or a line that looks like a header. They should check that read and write errors still name the path and the reason in what() and return the path from Path(). They should also run several saves at once from different threads and confirm that each finishes with its own temporary file.